The benchmarks time writing a DWORD setting but never the case where the value is already stored and unchanged. That case dominates the exit-time save, which rewrites mostly unchanged settings. A benchmark for rewriting an identical value is wanted, so its cost is measured and tracked.

BM_SetValueDWORD already measures SetValueDWORD under a TempConfigHome in milliseconds of real time. The exit save, though, mostly writes values that are already stored. My expectation is that SQLite dirties no page when the stored value does not change, so the write needs no journal and no fsync and should be far cheaper. That expectation should be measured on its own rather than assumed, and a separate benchmark will also catch a regression if the write path later changes and starts dirtying pages again.

I will add BM_SetValueDWORDUnchanged beside the existing one. It gets a fresh TempConfigHome and writes "CardType" with 2 under kKey on every iteration. Only the first write changes anything, so nearly all timed iterations are unchanged rewrites, and I do not need a separate seeding step. I keep the same kMillisecond unit and UseRealTime so the two numbers compare directly. I will wrap the result in DoNotOptimize like the other benchmarks.